The default-printer test for the results window still builds its runs by poking the drill's shared global state: it resets it, plants problems in it, feeds answers, and then reads the report back by pupil name alone. It also refers to the window and its controls by opaque generated names. Now that a run is an object the test can own, and the results window's controls have meaningful names, this test should build its own run explicitly and talk to the print button and report box by what they are. It must still check exactly the same printing behaviour.

Today `whatStandsInTheMemoPrints` calls `PlayTwoAnswers()` for its side effect and then asks `Report("たろう")` for the lines, and `Report` passes only the name to `ReportLines`. Where those lines come from is whatever global run was last played. `longRunFillsSeveralPages` goes further. It calls `Reset()`, then for k from 1 to 90 plants a known problem with `ShowKnownProblem(1 + k % 9, 1 + k % 8, 0)` and answers it with `Answer(1 + k % 8, k % 3 == 0 ? 1 : 0)`, and finally calls `DrawNext()`. Each test relies on no other code touching that shared state in between. The window is a `TForm5`, reached through `Button1` and `Memo1`.

The run is now a value, so the cause of the awkwardness goes away. I change `Report` to take the run as well as the name and pass both to `ReportLines`. The first test then becomes a single expression built on what `PlayTwoAnswers()` returns, and I drop the include that brought in the old played-run helper in favour of the known-run one. I could keep a thin shim that maps the old global calls onto a hidden drill. That would leave the order dependence in place and hide what the report is built from, so I don't.

For the long run I can no longer plant arbitrary problems, so the run becomes real draws. I make a `Drill` on a stopped clock at 8:15, reseed it, and draw 90 problems. Each one is answered with its own quotient. Every third one gets its remainder off by one, so it comes out wrong, which keeps the old test's intent of a mix of right and wrong answers. A right answer is counted only when `CheckAnswer` reports `Kind::Right`, the same way the practice window counts it. After the loop one more `DrawNext()` leaves a problem showing, as before. `DrawNext` hands back an optional and I call `.value()` on it. So I need to confirm the drill can really give 90 draws after one reseed; if it cannot, the test throws instead of failing cleanly. The problems now differ from the planted ones, which changes the width of the lines. That is fine, because the page check below measures the report's own lines with the printer's metrics rather than assuming them. I keep the assertion that the report has 94 lines, since the count follows the number of problems and not their digits. That assumption is worth re-checking against `ReportLines`.

The window becomes `TestedResultsWindow`, and the controls become `printButton` and `reportEdit`. The flow stays the same. Click print. Move to the end of the text with Ctrl+End and type "よく できました". Click print again without closing the window. Then the error box must be empty, the window must still be visible, and the captured jobs must be read back.

Opening the default printer moves from a free `OpenDefaultPrinter()` to `DefaultPrinter().Open()`. The rest of the measurement keeps its meaning: full-page off, margins set to the layout's minimum, and the report font at 14 points measured against the printer.

The sibling files move the same way. The other results-window test drops its `init()` reset and renames its finish enum's button case. The window renderer builds its five-problem run on a fixed half-past-ten clock. I should check every remaining caller of the old globals. What these tests must keep pinning down: both print jobs succeed with no error box, the pupil's added text reaches the second job, and a 94-line report fills the number of pages the queue's own paper implies.